When a tab strip shrinks so that the selected tab no longer exists, the accessibility layer still announces a state change for the removed tab. Assistive tools then hear about a child that is gone. Only the newly selected tab should be announced.

Today, when the selected tab changes, the accessibility bridge builds a state change with selected set and calls announceState twice: once for the old index and once for the new one. That is right for an ordinary switch. When setTabs cuts the strip below the selected index, though, the selection moves to the last remaining tab, and the old index points past the end. We still emit StateChanged for a child that no longer exists, and a screen reader may query it and find nothing. The fix is to announce the old tab only when old is below tabs->Tabs(). The new tab is always announced, and the Selection event is emitted as before. I considered clamping old instead, but that would report the same child twice.

The test should take the existing tab-strip fixture, which has already had two StateChanged events, and call setTabs(2). It should then check three things. Exactly one further StateChanged arrives, with child 1. The interface reports 2 + 5 children, so the third tab's accessible node is gone. The page tab at index 2 reports selected.